Song-length scanning and file details are hard-wired to ProTracker modules and AIFF, living in the song-length and info command code, which test module signatures and read AIFF headers themselves. Each format should answer these questions through its own plug-in format description, so adding a format does not mean editing the length scan or the info printer. The module reader should give a module's length in frames at a chosen rate and number of passes, within a frame limit. AIFF details should be read without the caller handling the reader's open and close.

Right now songFrames in the song-length code checks pt_has_signature itself, copies the original image into a vector, calls pt_init with the session rate, runs pt_song_samples and frees the state by hand. In this file, loadCopy always initialises the replayer at 44100. readAiffDetails opens an aiff_reader, copies its fields and closes it. The info command decides by readsModules() whether to print module or AIFF details. The knowledge is in the wrong places: the generic code has to know about every format.

I'll make the module side serve the format table with a function taking an image, rate, passes and limit and returning optional frames. loadCopy already makes the private copy that the invert loop needs and owns the state through StateRelease, so I'll give it a rate parameter that defaults to 44100, which keeps existing callers unchanged, and reuse it. That is cleaner than repeating the vector-plus-FreeVec pattern. hasModuleTag gates the scan, so a non-module image gives nullopt. The limit comes in as uint64_t because the generic caller works in unsigned frames. pt_song_samples takes int64, so I'll clamp it with std::min against numeric_limits<int64>::max(). Without the clamp, passing UINT64_MAX for the single-pass case would turn negative. A negative result means no end was found and maps to nullopt. moduleTitle loses its place here, so I'll remove it and check that no remaining caller still uses it.

For AIFF I'll call the new aiff_describe, which opens, fills an aiff_description and closes. That way this file no longer touches aiff_sound_bytes or the reader struct. If aiff_open refuses the file, the description is left untouched and details stay empty, as they do today.

Elsewhere, songFrames should delegate to format.songFrames and return nullopt when a format has none. framesHeld moves out of song_length. The info command prints session.facts().details. The header comment for the new function needs to describe the passes semantics and the private copy.

Tests should pin down several behaviours. A module's single-pass frame count at a non-44100 rate should scale with the rate. A limit larger than int64 should still scan and return a value. A non-module image should return nullopt. A scan that hits its limit should return nullopt. The caller's image must be unchanged after the scan. AIFF details should match what the header declares.